Replies to EUC-JP and ISO-2022-JP texts do not reliably come back in the variant of the encoding the original used. Writing simply takes the first converter that accepts the text. So a reply can switch between the plain form and the wider one (EUC-JP with the NEC and IBM rows, ISO-2022-JP-2), and separately written pieces of one reply can end up in different forms. Each reply should be written in exactly the form its source came in. When something cannot be written that way, the error should say so and give the line and offset counted from the start of the whole text.

Today `DecodeText` reads through a chain of iconv names and keeps only the encoding. `CarryTable::FromEngine` writes through `WriteNames(target)` and takes whichever converter first accepts everything. `EncodeLike` passes only `source.encoding`, so the form the text arrived in is lost. Each call picks again, so two pieces of one reply can be written in different forms. A reply whose own content happens to fit the plain form can also come out plain even though its source used the wider one.

I want the decoder to record the form it read, and the writer to be able to hold to it. For EUC-JP the read and write name lists line up by index, so the converter index is enough. I'll have `ChainOutcome` count `used`, advancing past both missing converters and refusals, so it ends as the index of the one that converted. ISO-2022-JP is different: it is read by one name, so the index says nothing. There I scan the bytes for escape sequences other than the four plain designations (ASCII, JIS X 0201 Roman, JIS C 6226, JIS X 0208). If any other appears, only the wider form writes the text back, and the form is 1. `FromEngine` gains an optional form that narrows the name list to that single entry. Without it, the old first-that-fits behaviour stays for callers that don't care. `EncodeLike` passes `source.form`. I use `names.at`, so an out-of-range form fails loudly. `FormCount` lets callers try every form in turn.

The reply side has to follow. The date check, which only guarded Shift-JIS, should probe any encoding in the source's form and fall back to English. The output then needs one form chosen for the whole reply. Because output is converted in pieces, an error from a later piece carries a line and offset relative to that piece. `PlaceLater` shifts the line, the offset and the leading "line N[, byte offset M]: " of the message by what came before. It leaves a line of 0, or a message with another prefix, as they are.

Tests should pin down several things. An ISO-2022-JP text with a JIS X 0212 designation gets form 1, and a plain one gets 0. `FromEngine` with form 0 refuses a character only the wider form holds, and reports it. A source read in one form is written back in that form. `PlaceLater` rewrites both prefix shapes correctly.